The sea node tooltip keeps a bare pointer to a hover object that the cursor does not own, so the tooltip can outlive what it points at. The top dialog's countdown, such as the combat result delay, is also driven through the screens interface instead of the game's own frame step. The cursor should own the tooltip it shows, the game frame should tick its dialogs, and play should start with fresh frame timing.

Today `ShowSeaNodeTooltip` takes a `cHoverable*` and passes it straight to `g_Cursor.SetTooltipFromSeaNode`. Nothing says who owns that object or how long it lives, so the cursor can end up holding a pointer to something freed. I plan to take a `std::unique_ptr<cHoverable>` instead: the caller builds a copy of the tooltip box and hands it over, and the cursor keeps it. A null pointer still means no tooltip. The base `cGameScreens` signature, its empty default, and the header (which needs `<memory>`) all change with it. Every caller that builds the tooltip probably needs a look so it hands over a copy and keeps nothing of its own.

`TickTopDialog` is a screens virtual whose only job is to lock and call `Tick` on `TopDialog`. I would drop it and let the game's frame code, through `ui/game_frame.h`, step the dialog directly, because that is where the elapsed time comes from anyway. The base version's "no dialog counts down" stub goes too. Since `InstallPlayCallbacks` switches in `OnGameFrameMove`, I call `ResetGameFrameClock()` just before it. Otherwise the first elapsed value could probably count time spent in the menu. Tests should check that the first tick after entering play is small, that a combat result dialog still closes after its delay, and that replacing or clearing the tooltip frees the old one without leaving a dangling pointer.